On the statistics window, a long value list (several hundred to thousands of lines) is read and the memo that repeats it is written all at once when OK is pressed. This blocks the event loop for too long, and there is no way to interrupt it. The computation and the memo writing should proceed without freezing the window, and ESC should stop the work, leaving the previous results in place. Running OK again should then produce the full memo, and printing should still work with the long memo.

Right now compute() checks the list limits, reads every line through ReadStatValues, reads the width, runs ComputeStatistics, and builds the memo text with StatMemoLines. It writes the memo in one go, skipping the write if the memo would read the same. With 10,000 values the reading and the thousands of memo lines take far longer than the event loop can wait, and ESC has nothing to stop. I plan to move this onto the stepper as a nested run class. The class reads a batch of lines per step through a new per-line AppendStatValues that ReadStatValues also reuses, so parsing stays identical. Once all lines are read, it computes the result and hands the memo rows to a TableRun so the memo is written a batch at a time. Only on End::Finished does it record shownMemo_ and the revision, show the result, and rebuild the picture, because the chart page may be visible.

For the edge cases: an empty list still throws TooFewData, now from inside the run. The width is read only after the lines are read. shownMemo_ is cleared while the memo is being written, so a stopped run never looks like a complete memo. Lists up to kListLinesAtOnce probably stay on the immediate path. The header needs readWidth, showResult and an inputs key so the chart page does not restart a finished computation.

The new test uses 600 lines. It should show that after OK the run is active and the memo is empty, that ESC stops the run while staying on page 1, and that a second OK writes every value in order plus the whisker line. It also checks that printing can be stopped and then completed with the whole memo. The existing 10,000-value test now needs finishRun before it reads the memo.